KOLV_SvmApply can be given its input pattern set through a named pipe. When that pipe carries a GSF feature file, the run does not fail cleanly. The pattern-set reader has already taken the file's first bytes to tell its kind. The GSF feature reader then opens the input again by name, which a pipe cannot serve. Such an input should be refused at once with a clear message naming it as not a regular file, the same way other non-regular GSF inputs are refused. The behaviour should be pinned by the existing test for inputs that are not regular files.

Today `KOLV_PatternSet::ReadFile` reads up to 19 bytes to sniff the kind of input and closes the stream. It then dispatches by path. A `GSF_FEATURE_HEADER` start sends it to `ReadGSFFeatureFile`, which opens the file again by its name, takes the number of samples from the file's size and seeks to its records. A pipe allows none of this. The bytes already read are gone, there is no size, and there is no seeking. So a feature file arriving through a fifo cannot be read correctly, and the failure is neither prompt nor clearly reported. The GSF image path already refuses a pipe on its own: the existing table expects "Cannot open input GSF file IN" for KOLV_SvmApply on a piped a.gsf. The feature path has no such guard.

I check the kind of input on the stream that is still open, using fstat and S_ISREG, before closing it. I pass that result into `ReadGSFFile` as a new `regularFile` parameter. When a feature file is not a regular file, that function prints "Error: GSF feature file %s is not a regular file" and returns false. The no-GSF stub takes the extra parameter and ignores it.

I do not try to hand the sniffed bytes back through a joined stream. That approach suits the ARFF and binary readers, which can work on an open stream. The feature reader works by name, size and seek, so a refusal is the honest outcome. The header comment and the declaration in the class header need to say that GSF files are read only from regular files.

For the test I extend the case struct in `AnInputThatIsNoRegularFileIsRefusedAtOnce` with a `piped` string. An empty value keeps the old behaviour of feeding a.gsf, so existing cases do not change. I build the feature file with the shared fixture helper. It has one class, one feature "ch1" with range 0 to 1, and a single sample of 0.5, which matches the one-feature machine in m.sv. That way the pipe is the only reason the run can fail.

The new case runs KOLV_SvmApply on the pipe only. The other kinds of input never reach the GSF reader. It expects exit status 1 and the new message exactly once on stderr. It also expects the machine's description, which the program prints before it reaches the input. The top-of-file comment gets a sentence saying the pattern-set reader itself refuses a GSF feature file, because its reader would open it again by name.